Two places read a process's /proc stat line using the same hand-copied sequence: open, read, terminate, then find the last ')' so the command name can hold blanks or ')'. Reading that line should live in one place, so a fix to the parsing applies everywhere and no copy goes stale.

Right now `parent_of` builds "/proc/<pid>/stat" and opens it with O_CLOEXEC. It reads up to one byte less than its 512-byte buffer, null-terminates, and uses strrchr to find the last ')'. That last ')' is the reliable boundary, because the name inside the parentheses may contain anything. `processor_ticks` in the work-bound code does the same steps, byte for byte. I want one helper in a shared header that fills the caller's buffer and returns a pointer just past the closing parenthesis, or null if anything fails. Each caller then keeps only its own sscanf over the fields. I'm keeping the caller-supplied buffer rather than a static one, so the helper stays reentrant.

The helper takes the pid as text because `parent_of` already receives directory names as strings. `processor_ticks` therefore formats its pid_t into a small buffer first. The fcntl and cstring includes in the work-bound file become unneeded. Whether this file still uses them elsewhere needs a look before I drop anything here. Tests should pin down three things: a name containing ") (" still yields the right ppid and tick fields, a missing pid returns -1, and a stat line with no ')' returns -1.